Script text for the engine is written as wide text, and only afterwards converted to UTF-8, which is what the engine takes. The literal writers escape every non-ASCII unit as \uXXXX, so results go out larger than needed and pass through an extra wide buffer. The result writers should emit UTF-8 script text directly. Every unit should go out as real UTF-8 except a surrogate without its partner, which UTF-8 cannot hold and which stays an escape. This needs to work for both std::u16string text and std::wstring text, not only for a CefString.

Today the conversion to UTF-8 is done by append_script_utf8, which takes a const CefString&, calls ToString16, reserves space and pushes bytes one unit at a time. script_to_utf8 wraps it. The literal writers elsewhere build their output in a wide stream. The tests show what they produce now: escape_js_narrow turns every byte from 0x80 into \u00XX. Because the writers are moving to a plain std::string, they need to append std::wstring units as UTF-8 directly. A CefString-only entry point forces a copy into a CefString first, so I'll provide overloads taking std::u16string_view and std::wstring_view, sharing one template over the unit type. The old CefString version and script_to_utf8 go away from the other file, and their callers still need a look.

wchar_t is 32 bits on some platforms, but here it carries one UTF-16 unit, so I read each unit through a helper that masks it to its low 16 bits. Mostly the text is ASCII. I'll narrow a run of units below 0x80 in one resize and copy, rather than pushing each byte. Otherwise the encoding follows the usual ranges: two bytes below 0x800, three bytes for non-surrogates, and four bytes for a high surrogate (up to 0xDBFF) directly followed by a low one (0xDC00–0xDFFF), consuming both.

Anything else in the surrogate range has no UTF-8 form. That covers a lone high surrogate, a low surrogate first, and a high one at the end. Each is written as a six-character \uXXXX with uppercase hex. This is only correct inside a string literal, where the escape means the same unit, so the header comment has to state that script texts hold such units only there. A lone high surrogate must not swallow the next unit: the following unit, such as 'a' or a newline, is still encoded normally.

Tests should cover a pair giving F0 9F 98 80, and the top pair DBFF DFFF giving F4 8F BF BF. They should also cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0x2028 and 0xFFFF. Finally they need reversed and split pairs coming out as escapes, both inside quoted results and in a raw JsLiteral.